Error lines from our CGI programs do not say which program wrote them or which counter a request was for. A server that logs no program name, such as Apache, leaves such a line hard to trace. Each line should start with the program's name and, while a request is served, its counter id. The id must be escaped as ids are elsewhere in a line. The line must still respect the length cut.

Today `ErrorLine` takes the caller's text as it is. It turns CR and LF into spaces, neutralises other steering bytes, and cuts an over-long line with `CutMark(text.size())`. Nothing in the line says who wrote it. I don't want every call site to pass the program and the id, so I keep both as process state in the error-line module. `SetErrorLineProgram` sets the name. `SetErrorLineCounterId` takes an optional id and hands back the previous one so a caller can restore it. I build the prefix first and run the whole line through the same cleaning loop. The cut then counts the prefix, and the mark reports the full size.

There are three id states. No id means no request. An empty id writes "no id: ". Any other id goes through `LogId`, the same escaping ids get elsewhere in a line. That matters because a request can send an id with a space, newline or semicolon. The request handler then sets the id once it reads the `id` field, and the integration tests expect the new prefixes. The unit test should pin the escaped form, the "no id" case and a 5000-byte line whose mark reads 5018 bytes. It should also reset both globals at the end.